Skin buttons show up as blank, flat, borderless areas until the skin's bitmaps are loaded. They look this way for good if a window is only partly set up. Now that the main form, the progress window and the preview panel all build skin buttons where they used to build plain push buttons, an unskinned button must still look and act like an ordinary push button. Users should always see a visible, clickable control.

Today TSkinButton calls setFlat(true) in its constructor, and its paintEvent always draws images_ by the current state. It never falls back. Before SetImages has run, images_[0] is null, so the button paints nothing useful and has no frame. This mattered little while only fully skinned windows used the class. Now the preview controller's MakeButton, the main form's button helper and the progress window's MakeButton all create TSkinButton. Those windows can show before a skin is applied, for example when SDL fails to load and creation goes on, or before the progress window is dressed with the skin.

I will move setFlat(true) out of the constructor and into SetImages, so the button turns flat only when bitmaps exist. In paintEvent, if images_[0] is null, I hand off to QPushButton::paintEvent, which draws the caption and icon the callers set. sizeHint already falls back this way, so the look now matches. I key only on the Normal image because the other states are derived from it when they are not supplied. A test should check that a fresh button is not flat and paints like a push button, and that after SetImages it is flat and its size matches the Normal image.